When a check task runs a long SQL statement through the connector pool, the task's time limit does not reliably end that statement. The statement can keep running on the database server after the task has timed out. It can hold the single worker and delay later tasks, or push vxdiag to kill the worker process outright. The statement should end at the task's time limit, and it should also end on the server. The task should be reported as timed out like any other task, without its worker being terminated, and later tasks should still run normally on a fresh connection.

A check task that calls execute_sql on a pooled connection gets no deadline tied to the task. Today nothing probably bounds that call except the worker-level kill. That kill shows up as "(worker process terminated)" and does nothing about the query itself. A closed socket does not stop server-side work that never touches its connection, such as benchmark(). So the statement can outlive its task on the server and keep the database busy after vxdiag has given up on it.

My plan is to give each task's statements a deadline equal to the task time limit, using the connector-level StatementLimit being introduced alongside this. When a statement is still running at that deadline, the connector issues KILL QUERY on the server and throws VXDBTimeoutError. The task layer then reports a normal task time-out, "Task q.sleeps timed out after 3 seconds", and the worker is left alone. I prefer this to tightening the worker kill. Killing the process drops the socket but cannot stop the query on the server, and it also throws away the worker. Only a server-side kill ends CPU-bound work. The connector test in the other file covers the answer, bound and streamed paths and checks that the connector is usable again afterwards.

There are a few edge cases. The timed-out task never releases its connection, because its script never calls release_connection. With check.max_workers=1 the next task must still get a working connection, so the pool has to hand out a clean one and not the one whose statement was killed. The deadline must not leak into later statements; the connector test checks statement_deadline is cleared afterwards. The warning the task added before the stuck statement should not break the run, and the overall exit status should still be 0.

The test runs two tasks on one worker with a 3-second task timeout. The first runs a benchmark tagged with a per-process marker; the second runs "select 7". I assert the timed-out message, the absence of the worker-terminated text, and "[normal] after: 7" in the report table. Then I use a separate VXConnector to poll information_schema.processlist for the marker, excluding its own connection. It waits for that event with a bounded loop of 600 tries 50 ms apart rather than a fixed sleep, and expects zero statements left.